A script can still run well past its time budget. `table.sort` on a long list, or with a C function as its comparator, runs no Lua instructions, so the budget never interrupts it. A call's time also seems to count from the first look at the clock, not from when the call started, so every call gets a few extra milliseconds. And when time runs out inside a C function right at the end, the host can see some other error instead of the script-stopped one. Sorting should honour the budget, budgets should count from the call's start, and an overrun should always be reported as a stop.

Right now a call scope runs without the budget hook until the watchdog sees the call running long. The deadline is then set at the first look at the clock, as now plus `callSeconds`, so the milliseconds before that are free. The hook only fires on Lua instructions. The allocator looks at the clock only for blocks of `kClockCheckBytes` or more. So a C function that calls C functions, such as `table.sort` with the default "<" or a C comparator, is never checked. I will have the watchdog record when it first saw the call's serial running. The deadline then counts from that point, through a helper that reads the watch. That keeps the "no clock read per call" property instead of stamping the time at every call's start.

For C loops, calling `CheckScriptTime` on every step would read the clock far too often. I am adding `PollScriptTime`, which looks only when the watchdog has set a look-due flag, plus once every `kPollsPerLook` polls for builds where nothing is watched. The allocator also honours that flag, so any allocation becomes a look once one is asked for. `table.sort` is then wrapped: short plain lists without a metatable, up to `kUncheckedSortItems`, go straight to Lua's sort. Longer ones, or values with metamethods, go through a polling comparator. Wrapping only the C comparators probably suffices, since a Lua comparator already runs instructions the hook sees.

`CallScript` must report the stop whenever the call ran out of time, even if another error, such as an error thrown in a comparator, surfaced first. To recognise the stop among errors I keep its text beside the prebuilt message ref. The header comments for `Stopped`, `CallScript`, `OpenSafeLibs` and the scope need to say all this. Coroutines probably have to mark themselves running for the watchdog as well. Tests should check that a long sort with no comparator, and one with a C comparator, stops within the budget. They should also check that a stop near the end is still reported as stopped and that short sorts behave as before.